There is no way to back out of a row drag once it has started. Pressing Esc in mid-drag should end the drag where it is. Releasing the mouse afterwards, even over a valid folder in the server tree, must drop nothing, move no files and leave the dragged rows in place. Without this, an accidental drag cannot be abandoned without triggering a transfer or move.

Drags are now driven by the mouse on the source view's viewport. The press, the moves past the drag distance and the release all go there, and the session tracks the drag through `isDragging()`. Nothing yet lets a key end that drag. I route Esc to the host's drag cancel in `ControlInputFilter::handleKey`, before the normal key mapping. That way Esc still does whatever it maps to, but it always ends a drag first. Doing it in the filter rather than in each view keeps it in one place for every pane. The mouse button is probably still down at that point, so the later release has to find no drag and do nothing.

The test pins this down in the server list pane. I create a "target" folder, press on hello.txt and move past the drag distance. Then I move over that folder's row in the server tree, mapped into the list viewport's coordinates, since the viewport holds the mouse, and assert that a drag is under way. After Esc, `isDragging()` must be false. After the release over the target, `OnDragDropCompleat` must not have fired. hello.txt must still be listed and `GetDragDropFileCount()` must be 0.